The object-manager level-setup test only checks two things about the console. It checks that the summary line appears somewhere as a comment, and it counts the lines that start with "[O.F.] ". It never checks the order of the messages or their categories. It does not notice whether the corrupted-file error is reported at all, or whether it follows the failing file. It also misses any extra messages. I want the test to pin down the exact console output of a level setup, line by line with each line's category, so that changes in what the loader reports are caught.

Right now each case in LevelSetupCountsFailuresAndNumbersTheObjectsThatLoad holds a summary string and an attempt count. After loading, the loop walks the console messages from `before` onward. It sets a flag if some message equals the summary with category "_COMMENT_", and it counts messages that begin with "[O.F.] ". This is loose. The "[!] Object File is corrupted and parameters are not loaded!" error could vanish, change category, or land in the wrong place, and the test would still pass. Reordering lines or adding stray ones would also go unnoticed.

I'd rather state the whole expected log than add more targeted checks such as counting errors or finding the error after the missing file. Each case becomes a vector of Message, and I compare the slice of scene_test::Messages(*console) from `before` to the end against it with a single EXPECT_EQ. A failure then prints both sequences, which is easier to diagnose than a false flag.

For the "second file missing" case, the expected log is in order: the good file's "[O.F.] " line as "_TEXT_", then "[O.F.] missing.obj", then the corrupted-file "_ERROR_", then the third file's "[O.F.] " line, and finally the "_COMMENT_" summary with 1 error and 2 objects. For the case with other types and no type, only the summary with 0 errors and 0 objects should appear. That pins down that dynamic, lower-case and path-only entries are skipped without any message.

I make `before` const and read the messages right after LoadObjects. The list and shown-count checks stay as they are. This relies on Message having equality that compares both text and category, and the old loop's use of both fields suggests it probably does, but I'll confirm that before relying on it.